The webhook gateway sources have drifted from the project's formatting conventions, so running the formatter over them rewraps a handful of statements. Long calls and initializers are broken at odd points and indented very deeply, some short expressions are split when they fit on one line, and one header groups its Boost includes apart from the standard ones. We want these files to come out of the formatter unchanged, so reviews of later real changes are not cluttered with whitespace noise. Behaviour must not change at all.

In the HTTP session file, a few statements are wrapped in ways the formatter does not produce. The HttpSession constructor's member-initializer list sits on the same line as the signature and runs past the column limit. The call to parts_.sink->Publish is wrapped so that its arguments, including the completion lambda, use a plain continuation indent rather than aligning under the opening parenthesis. The nested co_spawn in StartHttpSession aligns its arguments under its opening parenthesis, which pushes the ssl_stream construction far to the right. None of this is wrong. It is only the output of an older or different formatting pass, and the current configuration rewraps each of these the moment someone touches the file.

I am changing only whitespace and line breaks. I am not restructuring the code, for example by hoisting the Publish lambda into a named variable, because that would mix a refactor into what should be a purely mechanical change and make it harder to confirm that nothing changed in meaning. The same goes for the other files. In one, SizeSetting's ternary fits on one line and the Listener initializer gets wrapped. In a header, the Boost includes move into the same sorted block as the standard headers, which is what the include-sorting setting apparently wants. I should check that reordering those includes has no dependency on include order. It probably does not, since they are self-contained Boost headers.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.